The application class keeps a long list of its working state in public: menu timers, the rack-reset and room-ready flags, pen scaling, the device name, preference version and key bindings, the window handle, the table, key map, music, movie, fonts, images, the match memory blocks and the result-screen deadline. Anything can read or change these, so the class's real interface is unclear. Only what the window procedure and the tests actually need should stay open. The rest should be hidden, without changing how the program behaves.

Today ksMain has a public block headed "state read and changed by the screens". It holds flags such as inPlay, active, careerHeld, resetRack and roomReady, timers like suspendTime, menuStartTime, menuFrames and splashDeadline, plus penScaleX/Y, deviceName, prefsVersion and gapiKeys. Below that is a public block of devices and objects: window, clock, display, input, audio, dlgMan, table, scene, control, keyMap, music, movie, the font and image pointers, gameMemory, workBlock and the view distances. resultUntil and careerMessage sit there too. The heading no longer fits, because the screens now go through the commands and accessors declared above it. That leaves most of these fields public for no reason.

I am sorting the fields by who reaches them from outside. The window procedure handles suspend, resume and activation, so it needs inPlay, active and suspendTime. The tests drive and inspect a running match, so they need careerHeld, cameraDistance, movieNumber, documentsFolder, the devices, dlgMan, scene, control, the view distances and careerMessage. All of these stay public under a new heading that names those two users. Everything else moves into the private part beside difficultyNames_ and ArchiveReader, with a short note that only the application keeps and changes it. I keep the moved names as they are rather than adding the trailing underscore the other private members use. A rename would touch every use inside the class and hide the real change in noise. I am also not adding accessors or friend declarations, because nothing outside should need these fields. If something does, that is worth seeing rather than covering over.

Before moving anything I have to check the whole project for outside uses of each field I plan to hide. The likely places are program.cpp and the tests, and the most likely catches are window, resultUntil and resetRack. Any such use has to be rewritten against an existing command, or the field stays public. I will not make a field public again just to get a build through without understanding why it is needed.

The main risk is declaration order. Moving members changes the order they are built and destroyed. table, keyMap, music and movie will now come after scene and control, so they are destroyed before them. Before, table outlived scene and control. If scene or control holds a pointer into the table and uses it in its destructor, the program now reads freed memory at shutdown. I need to check whether the destructor or a shutdown routine resets these objects in an explicit order. If not, I need to confirm that scene and control do not touch the table while being torn down. music and movie are still destroyed before audio, so the sound source still goes before the output it plays through. The constructor's initialiser list also needs a look so that it follows the new order and does not set off reorder warnings.

The fonts and images are raw pointers owned elsewhere, probably by the pool. Moving them changes nothing about their lifetime. gameMemory and workBlock are plain vectors and do not depend on order.

For testing, the main checks are that the whole project, tests included, still builds and the existing tests still pass. That shows the public fields I kept are enough for them. I would also like a test that loads a match and then tears the application down, to catch any use of the table during destruction under the new order. Running it under a memory checker would make that visible.